The threadbench command reads its numbers with atoi, so a typo or junk value slips through unnoticed. "--rounds 5x" runs as 5. "--threads 2,abc" gets caught only because the garbage item becomes 0 and fails the range check. A huge round count is accepted with no upper bound. Each numeric argument to threadbench (--rounds, --level and every entry in --threads) should be fully checked: it must be a whole number in a sensible range, and the command should say which option was wrong. The other CLI commands are getting the same treatment, so threadbench should match them.

Right now RunThreadBench calls std::atoi on the --rounds and --level values. It then checks the results afterward in one combined test: nRounds < 1, counts.empty(), and the level bounds. ParseThreadList also uses atoi on each comma-separated item and rejects anything outside 1..SEARCH_THREAD_MAX. Because atoi stops at the first non-digit and returns 0 for garbage, trailing junk is ignored quietly. Nothing caps the number of rounds. When something is wrong, the user only gets the generic usage text.

The shared helpers in cli/cli_number.h are already used by think, selfplay, bench and the move bench, so I'll use them here too. For the --threads list I'll call ParseWholeNumber on each item, because that function writes the parsed value into its last argument and does no printing. ParseThreadList already turns a bad item into an empty list, and the caller already treats an empty list as a usage error. For --rounds and --level I'll use ReadWholeNumberArg with the "threadbench" command name, so the user hears which option failed. I'll give rounds an upper limit, kMaxRounds = 1000. Level stays within LEVEL_MIN..LEVEL_NUM - 1, the same range the old check used.

In the loop I'll keep a bOk flag that starts as bHasValue. That way an unknown flag, or a flag with no value after it, still falls through to Usage(), the same as before. Once the loop is done, the only check left is counts.empty(). Tests should cover these cases: "--rounds 0", "--rounds 1001" and "--rounds 3x" are rejected. "--level" at each bound is accepted and one step past either bound is rejected. "--threads 2,abc" and "--threads 0" give the usage message. Duplicates such as "--threads 2,2" are still collapsed. A bare "--rounds" with no value prints the usage text. With the cstdlib include gone, the file should still build, which confirms no atoi call is left in it.